The `Status` enum in `kt::lzh` still writes its enumerators with a `k` prefix, such as `kOk` and `kBadData`. Other enums in the codec, such as `MethodKind` and `AdaptiveHuffman::FirstLeaf`, are moving to plain names. The status values should follow the same plain style, so the codec's public API reads consistently at every call site.

Today `Status` is a scoped enum with seven values: `kOk`, `kBadData`, `kUnexpectedEnd`, `kReadError`, `kWriteError`, `kNotSmaller` and `kUnsupported`. Every decoder reports through them. These include the adaptive-Huffman `Run` and `DecodeEarly`, the ARJ method-4 path, and the LZS and LZ5 decoders. The front end's `DecodeError` and `DecodeInto` map them to error codes. Because the enum is scoped, the `k` prefix only adds noise at each `Status::` use. The prefix is also inconsistent with `MethodKind` and `FirstLeaf`, which are being written as `Lh1` and `KeepsCount` in the same pass.

I'll drop the prefix and keep the order and the comments unchanged, so the underlying values do not move. No behaviour changes. Every reference has to be renamed at once, or the build breaks. That includes the `kNotSmaller` users on the encoder side, which still need a look. A plain rebuild is the main check, plus the existing decode tests so the status-to-error mapping still holds.